Several commands (table, stats, inflate, export) each accept restart files as FILE arguments and as a --files-from list. Each one declares those two options and checks that one of them is given. Each one also builds the file source by hand, in its own near-identical copy. The copies drift: help wording, the "FILE or --files-from is required" check, and how the list is opened can each differ from command to command. I want these commands to accept files through one shared path, with the same behaviour, help and error. Adding or fixing a file-taking command should then take one place, not four.

Today, in the table command, TableOptions holds a vector of file paths and an optional files_from path. DeclareTable registers FILE and --files-from with AddFile, and sets type_name("LIST") on the second. RunTable throws UsageError when neither is given. It then emplaces a FileList only when files_from is set, and wraps both in a FileSource. The stats, inflate and export commands repeat the same pattern almost word for word. Only the help strings differ, along with the point at which the check runs and export's required(false) on FILE. That duplication is the cause of the problem.

I'll fold the pair into one FileArguments value and give it two helpers. AddFileArguments declares FILE and --files-from, taking the FILE help and a prefix such as "Also the files". FilesOf builds the FileSource and owns the required-check. I prefer this to a helper that only builds the FileSource. The required-check and the declaration belong with the data, and keeping them together stops a command from forgetting either one.

In RunTable, the check now happens where FilesOf is called. That is after columns are chosen from names, just as it is now. So the order of usage errors in table probably stays the same. Export is the awkward case, because csv needs exactly one FILE and no list. It still reaches into files.files and files.files_from directly. I also need to confirm that AddFileArguments leaves FILE optional, as export's required(false) did, since a bare --files-from must be enough. The comment on TableOptions needs rewording to name the FILE arguments and --files-from. Tests should pin down several things. The missing-input usage error should be identical across these commands. FILE rows should come before list rows. "-" should read the list from standard input. A list-only invocation should work, and export csv should still reject a list.